Parsing tagged items is slower than it should be: for every item found, the parser builds a full string copy of the key just to check whether that key was already seen. Inputs with many items pay for allocations that mostly go nowhere. Parsing should avoid this cost while keeping the rule that the first occurrence of a duplicated key wins.

In read_tagged_items, every matched item turns its key, a view into text, into a QString with toString(), and then asks items whether that key is already there. The allocation happens even when the item is a duplicate that gets thrown away, so repeated keys cost extra. Because key points into text, which lives for the whole call, I can keep a QSet of QStringView in parallel. The seen-check then works on views with no allocation, and toString() runs only for keys that are actually inserted. I prefer this to looking up items by view, since a QHash keyed by QString does not obviously support heterogeneous lookup here.

The first-wins rule stays the same, and the advance past the closing tag still uses key.size(). I need to include QSet. A test should show that with duplicate keys the first value is kept, and that distinct keys all come back unchanged.